The window's cursor test only moves the mouse to two fixed points and checks the hot spot of whatever cursor it finds there. It assumes every cursor is one of our bitmaps. It never checks that the cursor changes with what is under it. The window should show the hand over the table, the cross hair over the plot and while a torque point is being dragged, and the ordinary arrow elsewhere. Without a test that pins this down, a regression in the dragging cursor, or over empty parts of the window, would go unnoticed.

Today the test builds a frame at 1000 by 700 and grabs the window once. It sends a plain mouse move with no buttons to (100, 300) and to (600, 300), then notes the cursor's hot spot in the transcript. For each position it asserts that the hot-spot pixel of the cursor's pixmap is fully opaque. That works only while both positions land on our compiled-in bitmap cursors. It says nothing about the cursor during a drag or over the parts of the window that use a standard shape.

I want four situations in one transcript: the two existing positions, a point being dragged, and (10, 10), which is presumably away from both table and plot. For the drag, the position must be a real torque point, not a guessed pixel. I take point 20 from the window's state, using Chart.PointX[20] and Chart.TorqueY[20]. I press the left button there with QTest::mousePress. Then I send a move 40 pixels above it, with the left button held in the event's buttons. That keeps the window in its drag handling when I read the cursor. Afterwards I release far outside at (5000, 5000) so the drag ends before the next position is tried. For the cursor, what matters is how it looks mid-drag, not where the point ends up. I read the cursor before the release, since the release probably resets it.

The chart's geometry depends on the units it shows, and a settings file left behind by another test could change that. So I remove the settings file before building the frame, which gives the chart its own units. The coordinates are read from the state anyway. Starting clean still keeps the window's look and behaviour the same from run to run.

Not every cursor is a bitmap now. The arrow is probably a standard Qt shape with no meaningful pixmap, so the opacity check would fail or read nonsense there. I branch on cursor.shape(). For Qt::BitmapCursor I write the hot spot and keep the opaque-pixel assertion. Otherwise I write the shape's number, which is a stable enum value. The drag line is labelled as dragging torque point 20 rather than by coordinates, because its coordinates come from the chart and are not a fixed pixel. The approved window/cursors.txt has to be updated to the four lines. The test's name and header comment now say the cursors follow what is under them. Loops over pairs need utility and vector, and the press and release need QTest.

Separately, the image helper has shrunk to a single ExpectApprovedImageFile, which takes the reference file and its relative name. The name-only wrapper is gone. So the sheet comparison here calls it directly with DataPath("pictures/images.png") and "pictures/images.png". That is the same file the wrapper resolved to, so the approved sheet does not move.

The test should pin down four things. The cursor differs over the table, over the plot, during a drag and elsewhere. The drag cursor is the cross hair, not whatever the hover logic would pick at that spot. Every bitmap cursor keeps its hot spot on an opaque pixel. The standard shapes show up by their shape number, so a switch from bitmap to standard or back shows as a transcript difference.